On Windows, messages about settings and configuration files show paths with forward slashes, e.g. "C:/Users/…/settings.txt". That happens when opening a file in the settings window fails, when the command-line tool cannot read or print a file, and when writing for the teacher fails. Teachers copy these paths into Explorer or report them. The paths should appear in the platform's usual form, with backslashes on Windows.

In SettingsWindow::openFile every failure message puts the raw path into the text through arg. That covers a file that is too big, a file that cannot be read, a settings text that FromText rejects, and a file that CheckConfigFile refuses. Qt keeps paths internally with forward slashes, so on Windows these messages read oddly next to what Explorer shows. The fix is to wrap the path in QDir::toNativeSeparators at each of these arg calls. Only the displayed text changes. The path given to ReadBoundedFile and the other file calls stays as it is, because Qt's file APIs expect the internal form. I won't normalise the path at the start of the function, since that would send native separators into the file calls too.

The same gap exists in the command-line Write and Print functions and in WriteFileForTeacher, so I'll convert the path there as well. In Write, the settings path appears both in the read failure and once per FromText error line, so I'll convert it once into a local and reuse it. Each file needs QDir available, which probably means adding includes. A test should check that on Windows a failing path shows backslashes, and that on other platforms the message text does not change.